Logging SQL statements to a file is noticeably slow. Every entry and completion opens the log file again before writing, and that costs more than the rest of the logging work. Logging to a real file should cost little, and the benchmark should measure that case instead of a log with no file name.

Right now patchFile builds a fresh QFile from m_fileName on every call, opens it ReadWrite, seeks to the offset and writes the bytes. On any failure it sets m_writtenSize to -1 so the next write falls back to saveWhole. The open is the expensive part. I'll keep the QFile alive in a member, a std::unique_ptr<QFile> m_file declared in the header along with an include of QFile. It gets opened on first use with Unbuffered, so each write goes straight to the file and nothing waits in a Qt buffer between entries.

The handle is only valid while the file is the one we last wrote. So saveWhole drops it, because it replaces the file rather than patching it in place. A failed open or a failed seek or write also drops it and marks the size unknown, which means the next call reopens the file. The benchmark should log to a file in a QTemporaryDir and restore an unnamed log afterwards, so the file's lifetime doesn't outlast the directory. The remaining question for tests is whether entries still land at the right offsets after saveWhole and after a failure.